The autostart entry in the Run key breaks when the program's path holds characters outside the system's ANSI code page. Examples are a folder named with accents the code page lacks, CJK characters, or emoji. The path comes back from the module-name lookup already mangled, and the stored command holds '?' or look-alike letters. Windows then cannot start the program at logon, and moving a machine-wide entry to the user no longer recognises our own entry. The autostart value should store and compare the exact path, whatever characters it contains. Values written by older versions through the 8-bit functions must still be understood.

Today everything here goes through the 8-bit Win32 calls. ModuleFileName fills a char buffer with GetModuleFileNameA and doubles the capacity up to kMaxCapacity when the result may have been cut. WriteAutostartValue creates the Run key with RegCreateKeyExA and writes the command with RegSetValueExA as REG_SZ bytes plus one zero. DeleteAutostartValue uses RegDeleteValueA. MoveAutostartToUser queries the size, reads the value into a buffer one byte longer, and compares it with StartsExecutable. Every one of those steps passes text through the ANSI code page. A path with a character the code page lacks is lost at the very first step, before anything reaches the registry.

The fix is to keep std::string as UTF-8 internally and switch to the wide functions at the boundary. ModuleFileName will use a wchar_t buffer with GetModuleFileNameW and convert with base::Narrow over the exact length. That keeps the same "length < capacity" test for a possibly truncated path. Key names go through base::Widen. I could convert each registry call inline, but the wallpaper code already carries a RegistryText struct and a ReadText helper that do the grow-on-ERROR_MORE_DATA loop. I am moving these into a shared base/registry_text.h with ReadRegistryText, WriteRegistryText and DeleteRegistryValue. That way both places read, write and delete values the same wide way, and each caller drops its own byte fiddling.

In MoveAutostartToUser the hand-rolled two-call read goes away. That includes the extra zero byte that covered values without a terminating zero. The shared reader has to cover that case itself. The old wallpaper ReadText cut the text at the first zero, and the wide version should probably do the same with wide zeros. The type check on REG_SZ and REG_EXPAND_SZ stays in the caller, as before. Its REG_DWORD-as-decimal behaviour does not matter here, because that type is rejected. Reading wide also means an entry an older version wrote with RegSetValueExA comes back correctly. The system stores REG_SZ as UTF-16 and converted the 8-bit data on the way in, so recognising our own old entry keeps working for paths inside the code page.

The write must stay byte-exact in the sense the existing ValueBytesAreExact test checks. The stored size should be the text plus one terminating zero, now in wide characters. WriteRegistryText needs to count that terminator. RegCreateKeyExW takes a non-const class string, so the empty class becomes a wchar_t array.

Other code has to follow. The wallpaper module loses its local ReadText and switches its writes and ExpandEnvironmentStrings to the wide forms. The tests' helpers that build expected 8-bit bytes (SzValue, TextValue, WriteValue) now have to pass text through the code page via a test-support Ansi conversion. They describe what an 8-bit reader sees, or how older versions wrote values. The test's ExePath should also use the wide call so that it matches ModuleFileName.

A new test should write commands with a Latin accented folder and with CJK plus emoji, then read the value back with RegQueryValueExW. It should check that the type is REG_SZ, that the size is the wide length plus one terminator, and that the characters match base::Widen of the command exactly. The existing tests should keep passing: old-format entries written through the A functions are still recognised and removed by MoveAutostartToUser.